The folder that holds the settings store is created with default permissions, so on most systems other users can list and read into it, even though the store keeps the users' shifted passwords. That folder should belong to the user alone: new folders created that way, and existing ones from earlier versions tightened to match.

Today `resolve` builds the folder from `$XDG_CONFIG_HOME` (or `~/.config`) plus `/varnholt` and calls `QDir().mkpath(folder)`. That gives the folder whatever the umask allows, typically readable by group and others. Passing permissions to Qt's mkpath would also apply to the parent directories, and it would not repair a folder that already exists. So I keep mkpath only for the parent, then create the last level myself with `::mkdir(…, 0700)`. I ignore its failure when the folder already exists. I then `lstat` the folder and, if it is a directory owned by `geteuid()` and has any group or other bits set, `chmod` it down to its owner bits.

Using `lstat` means a symlink in that place is left alone rather than followed, and a folder owned by someone else is never touched. The config parent keeps its existing permissions. The store file's own mode is probably handled where the store is opened, which still needs a look. Tests should cover three cases: a fresh folder ends up 0700, an existing 0755 folder becomes 0700, and a symlink or foreign-owned folder keeps its mode.